When "oneOf" has exactly one member, tracing only checks that member. Its inner keywords never show up in the trace. "anyOf" with one member does trace its member's keywords. A single-member "oneOf" should be traced the same way, so its annotations and per-keyword outcomes are visible.

Today, when `nodes_` has one entry, `OneOfKeyword::trace` takes a shortcut. It calls `is_valid` on the member, reports the keyword's outcome and returns, so nothing inside that member is ever traced. With several members it traces each one, reports each member's outcome with `report_node`, and then reports the keyword as valid when exactly one member passed. The shortcut makes a one-member "oneOf" look opaque in the trace, which does not match how "anyOf" treats a lone member.

I am dropping the shortcut and sending every case through the loop. I will skip `report_node` only when there is a single member, because then the keyword's own location carries the outcome and a separate member entry would only repeat it. With one member, count == 1 is the same as that member being valid, so the result does not change. A test should trace a one-member "oneOf" and check two things: the member's keywords appear in the trace, and no separate member-level entry is reported.